Archives used for items, cards and undo snapshots currently carry pictures either as raw raster memory tagged with a QImage format, or as recorded vector picture data that gets replayed when read. Both come back from pasted or restored bytes, and neither form has a reader that fully checks what it is given. Pictures should travel only in forms whose readers check them, and the pixel limit should still hold. A barcode, which its owner can always make again, should not need to travel as picture data. Within one process, a barcode should still come back as the very same picture.

Right now encodeImage writes a raster as its format number plus scanlines, and Raster_Format_Allowed and Bytes_Per_Line only check that the format and row length make sense. A vector picture probably travels as raw QPicture bytes. Those checks cover the layout of the bytes, not their content, and the QPicture bytes get replayed as drawing commands taken straight from the archive. I want every picture in an archive to go through a reader that validates it. For rasters that means PNG, read through Picture_From_Data with Keyed_Archive_Max_Image_Pixels as the cap. A vector picture that has to travel as data is drawn into a raster first, at a fixed resolution I'll set at 300 dpi.

Barcodes are the awkward case. Rasterizing them would lose the vector form, and their owner can regenerate them anyway. So encodeImage takes a form argument, and a barcode is written as a reference: the SHA-256 digest of its size and contents. I keep the pictures archived this way in a mutex-guarded list, newest last, capped by count and by a byte budget, and the oldest go first. On read, a known digest returns the same object. An unknown digest, whether it comes from another process, from an entry that has been evicted, or from forged bytes, leaves `out` untouched and sets the optional `unresolved` flag so the caller can rebuild the picture. The version byte goes to 2 and the image type bytes change to new values, so both the layout comment and the header need updating. The graphic archive visitors need a barcodeImage path that passes the reference form and collects the flag.

The tests should check that a raster round-trips pixel for pixel once both sides are converted to ARGB32, because PNG gives back straight alpha. They should also check that a barcode read back in the same process has identical picture data. After Keyed_Archive_Forget_References, which this change adds for tests, the same barcode should decode as unresolved and its owner should rebuild it.